The main window and its controls report errors and show message boxes through a process-wide dialogs object. Tests swap that object out to script or record dialogs. Because the setting is global, it leaks between tests, and nothing in a window's construction shows what it depends on. The window, the about box and the drive and directory controls should each get the dialogs they use when they are built. Each error or message should then go to the dialogs that window was given.

Today `platform::dialogs()` returns whichever Dialogs was last set through `setDialogs`, or the Qt boxes if none was set. `runGuarded` calls `showException`, which reaches that global. TForm1 wraps the drive/directory setup and FormCreate in `runGuarded` in its constructor, and FormCloseQuery and FormClose in `closeEvent`. FormCreate also calls `platform::dialogs().messageDlgEx` directly for the missing-list-file warning. The cause of the problem is this hidden global. I am removing `dialogs()` and `setDialogs` outright rather than keeping them as a fallback, so every caller has to pass its Dialogs explicitly. `runGuarded` and `showException` will take a `Dialogs&`.

For TForm1 I am adding a `Services` parameter ahead of the arguments and storing a copy in `m_services`. Copying the struct is fine, but the pointers inside it must outlive the form, as in ShellTest, where `services` is a member next to `dialogs`. It should be declared before `form` so that it outlives the form on teardown. A small private template `guarded` forwards to `runGuarded(*m_services.dialogs, ...)`, which keeps the call sites short. I am also exposing `services()` so that the child controls built in `buildLayout` can probably be given the same services. TAboutBox, TDriveComboBox and TDirectoryListBox each take services the same way. `QuickReport.Preview` now takes the dialogs too. Any other caller of the removed globals, and main's construction of TForm1, still needs a look.

`m_services.dialogs` must never be null, because it is dereferenced unconditionally. Tests should check that a batch run with no list file shows its warning in the ScriptedDialogs passed in. They should also check that an exception inside FormCreate shows up in that same object's error box and sets the batch exit status to 1.